Panning the animation view always drops the selected anim element, and dragging a mesh point does nothing because its handler is an empty stub. Editors need to pan while keeping their selection in some cases, and to drag mesh points, without losing work context.

Today pannerVue does two things. It clears numAnimElemSel and the list selection in myListAnimationElements. Then, if pImageAnimation exists, it adds the view's getDragDelta to centreVueX and centreVueY through floatVersInt. The panning arithmetic lives only there, so any drag that should pan without deselecting, probably one where no AE handle is grabbed, would have to copy it. deplacerPointMaillage(int) is an empty placeholder whose comment says the drags fill it.

I'll move the shift into pannerVueSansDeselection(pImageAnimation) and have pannerVue keep only the deselection before calling it. The helper must keep the null check on the view and the same floatVersInt rounding. I'll drop the empty stub here; its declaration and callers in the header and drag code still need a look so the mesh drag is handled for real. A test should pin three things. A pan shifts the centre by the rounded delta. pannerVue still resets the selection. The new path leaves numAnimElemSel untouched.